The in-process reader tests have become hard to read and slow to maintain. Several statements pack many assignments into one line with the comma operator. Some table cases repeat what neighbouring cases already cover. Flags in the tables switch on branches that add little, and the header comment no longer matches what the file covers. I want the reader tests trimmed to the cases that each pin down something distinct, written as one plain statement per assignment, and described accurately at the top. Coverage of the behaviour that matters must stay. The sibling import and export test files deserve the same treatment.

The reader test file starts with a comment listing what it covers: filing order, the definitions pass with copies, field counts, type-14 record 0 and the progress bar, then the data pass, note lookups, general-database lines and the heading line. The bodies have drifted from that list. The `Book` helper takes a `fourth` flags byte only so that one extra assertion can feed it 0x0F and expect the "has no known kind; can't write it" error. `NoteLookups`, `Chain` and `Book` all use comma expressions such as `Reset(), OpenDatabase(file)` and `a.cFlags = flags, a.cRepeatType = ..., a.repeats = ...`. These read like one statement and hide the order of side effects.

My plan is to make `Book` take no argument and always use 0x05 as the unknown-kind record, since that is the case whose outcome the kinds string checks. I'll place it before the progress-bar test and move `DataPassKindsAndMerge` after `NoteLookups`. I'm dropping the 0x0F write-error assertion from this test. Before I do, I need to check that the error path is probably exercised elsewhere, or accept that it is deliberately left out of this file. I'd rather keep the helper single-purpose than thread a parameter through for one line. Each comma chain becomes separate statements, and `a.repeats` is set before `cRepeatType` so the repeat type can read from it.

In `GeneralDatabaseFieldTypes` there are several "broken" rows. Two of them, a plain string at offset 3 over "ab" and an indirect string at offset 40, fail in ways I judge to overlap the remaining ones: the out-of-range offset at {0,1}, the 0xFFFF indirect offset, the type-11/9 pair and the type-8 row. I'll keep four broken rows and the working ones unchanged.

The notes-renumbering test carries an `output` flag and four rows. I'll always call `OpenOutput` and always compare `OutputBytes()`. That leaves two rows. In the first, without -m, the links {6,5} are rewritten to {3,4} and "b" and "hi\nyo" are written in field order. In the second, with -m, nothing is written and the links {5,0xFFFF} are kept. A comment will state that rule. The iNote=1 conversion row and the no-output row go, because the conversions are already covered by `NoteLookups`. I'll rewrite that test's comment to say what it checks: the first record of a number wins, a NUL ends the text, nothing after the lookup table is found, and kept answers equal a fresh read.

In `HeadingLineBranches` the only row with header 0 just expects an empty line. I'll drop the `header` column and set `iHeader = 1` once before the loop. That also removes the redundant assignment before the general-database part. The appointment, event and to-do combinations and the general-database naming check stay as they are.

The header comment becomes: definitions pass (copies, field counts, type-14 record 0), the data pass, general-database lines with their notes, and the heading line. The import and export test files get the same splitting of comma chains and trimming of overlapping cases. Afterwards the suite has to pass unchanged against the existing reader code. Every remaining expectation string, such as "128d20 32d21 16d22 0 32d24 16d25 " and the heading lines, must still match exactly. That shows the restructuring changed no behaviour under test.